The simulator always starts with its built-in set of memory channels, so there is no way to test the panel against a realistic channel plan. I want `--channels FILE` to fill the memory channels from a plain text file with one channel per line, such as `05,07074.00,LSB`. The file's channels should replace the built-in plan. Sending the running simulator SIGHUP should store the file's channels again, so a plan can be edited without restarting or reconnecting. A file containing a line that is not a channel should stop the simulator at startup with a failing exit status.

Today the executable's tests cover only the report, the command log and option refusal. The one test that talks over the pseudo-terminal opens the link itself. It calls open with O_RDWR, O_NOCTTY and O_NONBLOCK, then tcgetattr, cfmakeraw and tcsetattr inline. The new channel test needs the same raw connection, so I am moving those steps into a small helper, `openRaw`, that returns -1 when the open or the tcgetattr fails. The existing test then keeps a single ASSERT_GE on the descriptor. It loses the separate assertion on tcgetattr, but a failure there still shows up as -1.

The feature itself lives in the option parsing and the server loop. `apply` reads the plan and applies it with the replacing flag set. SIGHUP now writes 'H' into the signal pipe, and `takeSignals` reloads the plan in place when a channels path was given. Without a path, SIGHUP still ends the run. A reload that fails to parse only prints the error and leaves the memory as it was. What I need to pin down from outside the process is the observable protocol: the memory-read command `Lnn` and its `P` answer.

The startup test should use awkward input. I'll write CRLF line endings, a comma-separated line with a zero-padded channel (`05,07074.00,LSB`) and a space-separated line with an unpadded one (`7 14070.00 USB`). The answers must be exactly `P0507074002\n` and `P0714070001\n`. That fixes the frequency as 10 Hz units, LSB as mode 2, USB as 1 and the two-digit channel number. The built-in plan must be gone, so `L00` should get no answer at all. For silence I read for 0.3 s with a sentinel that can never arrive and expect an empty string. I use `--port 2` so the link is COM2 and the port option is exercised along the way.

For the reload, I truncate the file to a single CW line for channel 05 at 07075.00 and send SIGHUP. The signal is handled asynchronously through the pipe, so one query right after `kill` would race. Instead I poll `L05` up to 100 times with 20 ms sleeps until `P0507075004\n` comes back, reading each answer up to a newline. That also pins CW as mode 4. Channel 07 must still answer as before, because a reload only stores the file's channels over the memory and does not clear channels missing from it. This difference from startup matters: startup replaces the plan, a reload merges. After that the test closes the descriptor and expects a clean stop.

The refusal test writes one good line followed by `not a channel`. It starts the simulator and waits for it directly with waitpid. It sets `pid` to -1 so the fixture's teardown does not try to signal a process that is already gone. It requires a normal exit with a non-zero status, not a crash.

What I am not covering here is a bad edit during a reload. The server is meant to keep running and keep the old channels in that case, and that probably deserves its own test later. I am also leaving the new frequency options untested at this level. The `apply` path for them is simple, but it still needs a look elsewhere.